A game cannot go on once the game record is full (2048 half-moves in editions 3.5 and 3.0, 300 in edition 2.3). The user's next move is refused with "Game record full … move refused", and the engine stops playing. Long engine-versus-engine games hit this. Games should continue past that size. Take-backs should still reach a good way back, and repetition detection should still work. The book window, clock rules and printed move numbers should keep counting the game's real moves.

Today `undos` does two jobs. It is the index into `undo_dat`, and it is also the count of the game's moves. `enter_move` returns RECORD_FULL, and `engine_reply` and `engine_moves` stop once `undos >= MAX_GAME`. `book_on` is computed as `undos < BOOK_PLY_LIMIT`. So the record's capacity becomes the game's length limit. I am splitting the two jobs. A new `game_plies` counts half-moves since setup. It goes up in `record_move` and down in `take_back_one`. It is reset, together with `undos`, by a `clear_game_record` that `process_fen` and `set_side_to_move` call. The book checks read `game_plies`, and the old OpeningBook test that set `undos = 24` should set `game_plies` instead.

When the record is full, `record_move` first makes room. It keeps the newest `MAX_GAME / 2` records with a memmove. I prefer this to a ring buffer because the printing code, the take-back code and probably the repetition code all index `undo_dat` linearly. Halving also means the copy happens rarely, not on every move. The kept count must be even so that white/black pairs stay aligned. It must be at least ten, because the repetition test reads the last ten; a static_assert checks both. `print_game` now has to note the dropped half-moves and start numbering at dropped/2+1. Whether take-back code guards against going below zero kept records still needs a look. So does the repetition stack, because XBoard's "white" and "black" reset the record but probably not that stack. The test should play past MAX_GAME and check `game_plies` and `undos`. It should also repeat record resets and check that `rep_count` stays within REPETITION_STACK, that a repetition is still seen, and that an engine reply still works.